The web status tests still need a real QListWidget to see what a session or downloader reports. They hook into the list model to record every status text, and they hand the list to the session and the downloader. That ties these tests to Qt widgets, even though the status path now goes through a plain callback. The tests should check status texts and the resulting lines without any widget, while keeping the window's behaviour: each text replaces the last line, and an empty list gets the first line.

Today the test helper wraps a QListWidget. It connects to the model's rowsInserted signal and copies each inserted item's text into a vector, and a free ListLines function reads the rows back. The tests set m_pStatusList on the session, or call SetStatusList on the downloader, and pass the list to Download. On the production side, ShowWebStatus already prefers m_fnStatusSink and only falls back to ReplaceLastLine on the list and window. The widget path is going away, so the recorder has to stand in for the list itself.

I'm making the recorder Qt-free. It keeps two vectors. The first holds the current lines, because tests check the final list contents. The second holds every text ever reported, because tests also check the full sequence. AddLine plays the part of the window adding a line before a request: it appends to both vectors. Sink returns a callback that replaces the last line, or pushes the first line when there are none, and records the text. That matches ReplaceLastLine's behaviour when the count is zero. Returning a std::function lets the same recorder feed both the session's m_fnStatusSink and the downloader's m_fnStatusSink.

The tests move with it. The fixtures assign Sink() instead of a list pointer, CWebSession is constructed without arguments, and Download loses its list argument. A session with no sink must show nothing, including when ShowWebStatus is called with a null session. Tests should pin down that replace-in-place keeps "logged before" at index 0, that the first text into an empty recorder becomes the only line, that texts are cut at 511 characters, and that each request adds exactly one line.